The command line and the app each keep their own copy of the output settings. Command-line options live in loose fields such as the format, quality, dpi, watermark text, metadata strings and output directory, and the run builder copies them piece by piece into watermark, metadata and color-profile structures. This duplication lets the two front ends drift apart. Both should describe a conversion with the same output settings, and the command-line run should carry those settings through whole.

Today prepareRun builds the run by hand from loose CommandLineOptions fields. It creates options.outputDirectory if one is given. It turns a non-empty watermarkText into an enabled watermark. It copies copyright, author, caption and removeGPS into run.metadataSettings. It seeds run.effectiveColorProfile from options.colorProfile and switches that to customRGB when an RGB profile file loads. CommandLineOptions now holds a single OutputSettings, the same type the view model and the pipeline backend use. So the run should copy options.settings whole into run.settings, create run.settings.outputFolder, and set run.settings.colorProfile to customRGB on a loaded RGB profile.

The watermark enabling and the metadata copying move to option parsing, which now fills settings directly. So the parser needs a look to be sure it turns the watermark on for non-empty text, turns dpiEnabled on for a positive --dpi, and turns resizeEnabled on only when both edges are above 0. CommandLineRun also has to lose its watermarkSettings, metadataSettings and effectiveColorProfile fields in favor of settings, and whatever reads those fields must read run.settings instead. The directory creation still ignores its error code, so a folder that cannot be made fails each file later. Tests should pin that --rgb-profile overrides the chosen profile to customRGB, that the watermark and metadata options reach the settings, and that an output folder is created.